The preference summary escapes data values differently from the zoom page. Its escaping handles only &, < and >, so a double quote or apostrophe in a preference name, a range bound or the Pshara remarks goes into the page unchanged. The zoom page already escapes all five characters. Data values should be escaped the same way on every page, quotes included, so there is one rule to trust and no second copy that can drift from the first.

The preference summary file has a private HtmlText helper in its anonymous namespace. It turns &, < and > into entities and passes everything else through. RangeCell runs it on the from and to bounds after ReadDecimal has read them, PreferenceSummary runs it on the Pshara remarks before ReplaceAll turns "|" into "<br>", and it also runs on the item name, after MaleToFemale when the view is for a man. Meanwhile the zoom page defines EscapeHtml, which does the same work and also covers '"' and "'". It is declared in the zoom page header, which is why the preference code could not reach it and ended up with its own copy.

I could add the two quote cases to HtmlText, but that keeps two copies that can drift apart again. Including the zoom header from the preference code would drag in zoom page state and forward declarations it has no use for. So I'll move EscapeHtml into the general string utilities, next to ReplaceAll and ContainsNoCase, with its definition in the matching source file. Then I'll delete it from the zoom header and source, delete HtmlText, and call EscapeHtml at the three preference sites. The zoom code then needs the utilities header; it probably already includes it, but I still need to check. Whatever else uses EscapeHtml through the zoom header needs the same check.

Order still matters for the remarks. Escaping has to run before the "|" replacement so that the inserted "<br>" survives, and "|" itself is not escaped, so that works. Quotes in names and bounds now become &quot; and &#39;, which look the same in the browser. Tests should cover each of the five characters, a remarks string mixing "|" with "<" and a quote, and an item name containing an apostrophe.